Listing folders on a remote share mounted through GVFS is slow, because every folder on a network mount is read through the ordinary system directory reading. Folders on such shares should list noticeably faster. Local folders must keep behaving exactly as they do now, and a remote folder that cannot be listed the faster way must still be listed.

Today `lit_entrees` fills `t->noms` by calling `lit_noms` on the node's descriptor, and that result becomes `t->lu.erreur_en_cours`. Errors that are not volume failures are then cleared. Afterwards `examine_morceau` examines each name with `examine_entree`, recording volume failures in `erreur_examen`. On a GVFS mount, reading the folder through the FUSE layer is costly. GIO can talk to the backend more directly, so a GIO-based listing is the better route when the node is `distant`. I add a `lit_noms_gio` in a new `enumeration_gio.h` that returns true on success. Only when it fails do I fall back to `lit_noms`, so a missing or broken GIO path never loses the listing. A GIO success counts as error 0. A fallback keeps `lit_noms`' errno and the existing volume-failure filtering.

The GIO listing probably does not hand over the same per-entry type data, so the examination step now calls `examine_entree_lue`. That entry point still needs a look to confirm it accepts entries from either source. GIO's order may also differ from the system's, so the other side gains `trie_noms` to put names in the system order. I still need to check that both paths go through it. A test should pin down three things: a remote folder listed via GIO yields the same names and order as `lit_noms`, a GIO failure falls back cleanly, and local nodes never touch GIO.